A command printed as "\robot champion" sends only "champion" when pasted, "\raw robot champion" typed after the backslash already became "\raw " sends a RAW the server lacks, and "\who" alone goes out as speech. Such commands should work however typed. Password commands should stay masked with extra blanks and show as dots while typed.

Today raw() treats the word after the backslash as the command only when it is a password command. Otherwise it drops that word and sends just the rest, so "\robot champion" sends "champion". A second "raw" is passed on as-is. A lone "\who" has no blank, so it never reaches raw(). The password check reads the first word of the command, so the leading blank in "\raw  register x" leaves the password in the echo. At most the echo and the history are spared, and the input box shows the password plainly.

I will make every word after the backslash the command except "raw" or nothing. I will drop repeated "raw" words, skip blanks before checking for a password, and send a password command trimmed. I will rename keptInHistory to carriesPassword, because the form also needs it to switch the echo mode. "\raw raw " should wait, not send. Tests should cover pasted, double-raw, blank-led and mixed-case password lines.